The render tool's clip formats only know an upper frame-rate limit. Some formats have none at all, and none has a lower bound. A slow rate that a format cannot store, or that players ignore, gets through. When a rate is refused, the message only says it is too fast.

Three things are wanted. Each format should state the full range of rates it stores and plays, with both ends exact even when they are fractions. A refusal should name that range. Clip extensions should match in any letter case, so a camera's ".MP4" counts as an .mp4.

Today each ClipFormat carries `most_fps`, an int where 0 means any rate. The option check can only say a rate is too fast for a format and which integer is its most. That misses two things. First, some formats have a lowest rate too, because a frame delay has a largest value it can hold. A delay of 655.35 s, for example, gives 100/65535 frames a second. Second, a single int cannot hold such a bound exactly.

So I will replace the field with a range of two fractions. Each fraction keeps a numerator and a denominator as long long and can give its value as a double and its text. The range checks a double fps against its ends, including both ends, and describes itself. A whole number prints plainly. A fraction prints as itself followed by an approximate decimal, as in "100/65535 (about 0.0015) to 50".

I am dropping the "0 for any" convention. Every format now has a real range, and the test asserts that lowest is below highest. The refusal wording changes to "is outside the rates .ext stores and plays: <range> frames a second". The format table, the option check and the tests all have to follow.

For names, `clip_format_of` should ignore letter case. I am adding a shared `ends_with_extension` so the ".png" checks elsewhere agree with it. `extensions_where` gains a choice of final joint, so a list of clip extensions can read ".mp4, .webm, .webp or .gif".

The tests should pin down several cases. Both ends of each range and their geometric mean are accepted. Slightly beyond either end is refused with the exact message, and so is far above the top. The range text is checked for whole numbers and for fractions. Each extension in upper case is found under a "DCIM/A" path.